When a new beam is drawn straight through the point where two existing beams meet, one ending there and the other starting there, the new beam should be split at that point. The node should be connected to both beams, on both sides of the split. Nothing checks this case today, so a regression that links only one of the two beams would go unnoticed. I want it pinned down. Separately, the click handlers registered for the beam commands repeat the same boilerplate and should share it.

The beam-creation tests already cover single beams and refused degenerate segments. They use the `Criacao` fixture (`pilar`, `ponto`, `clica`, `cria`, `barra`, `mensagens`). None of them builds a corner where beam A ends and beam B starts at the same free point, then crosses it with a third beam. That is the case where the crossing logic has to gather every beam touching the node, not just the first one it finds. So the new test builds A from the pillar at (1, 1) to a free point at (5, 1.1), and B from there up to the pillar at (4.9, 4). It asserts that B starts on A. Then it draws C from (3.5, −0.4) to (6.5, 2.6). That line has slope 1 and passes exactly through (5, 1.1).

The test expects C to have two bars. The first bar's end should list two beams, and the second bar's start should count two. The order in `vigasFim` isn't something I want to fix, so I compare the min and max of the two entries against beams 1 and 2. I set `ladoFixacao` to 3 before each beam, because it probably doesn't carry over between creations. I print `mensagens()` on the second and third `cria` asserts so a refusal explains itself.

In the handler registration, `incluiViga`, `direcaoViga`, `linhaAuxiliarViga` and `criaViga` each copy `ctx`, build a `RespostaViga`, call their function, apply the answer and return whether it completed. I'm folding that into one generic wrapper that takes the per-command function. `criaViga` doesn't fit the shape directly because it returns its answer, so its adapter assigns `r` and still reports completion as `vigaCriada > 0`.